The UI headers all sit flat under ui/, and each dialog or tab declares its own help-context constant, so the numbers are scattered. Group the widgets, device tabs and window classes into subfolders, and keep the help contexts in one shared place. The device summary test should follow suit.

This test file includes ui/ListWidgets.h. Its type-change test checks that the warning prompt carries kDeviceSummaryHelpContext, a constant defined alongside the device summary code. The reorganisation moves the list widgets into ui/widgets/ and moves every help-context number into one header, ui/HelpContexts.h. The help window's Contexts() can then build its list from a single kHelpContexts table instead of collecting numbers from each form. The old per-form constant probably goes away, so the test must use the shared name, kHelpDeviceSummary, and include the new header directly rather than rely on it arriving indirectly.

Nothing about behaviour changes here. The test still pins down that double-clicking the device type cell with changes not enabled shows kEnableChangesMessage as a warning. It checks that the prompt points at the device summary help page and that the document is marked modified. The other test files need the same include and constant renames.